This benchmark program and the screenshot tool each start their own Xvfb, with their own copies of the display choosing, readiness wait and -noreset handling, apart from what the scripts do. The two already disagree: the screenshot tool's server has no -noreset, so a program started just after the last client leaves can find the server resetting and fail to connect. I want every private X server in the project to be started, held and stopped one way, shared with the scripts. Starting should be reported the same way, and the server should stay up until the caller is done with it.

Right now StartXvfb forks and execs Xvfb directly. It passes -displayfd with a pipe, a 1280x1024x24 screen, -nolisten tcp and -noreset. Then it polls that pipe one byte at a time for up to 10 seconds until it gets a newline, and turns the number into ":N". At shutdown main sends the pid SIGTERM and waits on it. The child also calls SilenceOutput. The screenshot tool does much the same thing through QProcess, but without -noreset. So we have two hand-rolled launchers, they have drifted apart, and the scripts probably have a third.

The scripts already have a launcher, scripts/lib/with-xvfb, and I want both programs to run it with --hold. In that mode it lets the server pick a display, prints the full display name on standard output once clients are accepted, and keeps the server (with -noreset when asked) until its standard input closes. The other obvious option is to keep exec'ing Xvfb here and just add the missing flag in the screenshot tool. That would fix today's symptom but keep the duplication, so the next change to how Xvfb is started would have to be made three times. Holding through stdin, instead of by signal, also means the launcher sees its own end and can stop its server cleanly. If the benchmark dies, the pipe closes and the server goes away too, so nothing is left behind.

Concretely, the child gets two pipes: one dup'd onto stdin that it only reads, and one dup'd onto stdout where it prints the display. All four original descriptors are closed before execl runs the absolute path VELQUIST_SOURCE_DIR "/scripts/lib/with-xvfb" with --screen 1280x1024x24 --noreset --hold. The parent closes its unused ends and reads a line from the output pipe. It keeps the write end of the input pipe open as the hold. StartXvfb now has three things to return, so it returns a small struct of pid, hold fd and display instead of a pair. In main, SIGTERM is replaced by closing xvfb.hold and then waitpid on the launcher's pid. SilenceOutput no longer wraps the child's output, since stdout is now the channel that carries the display. Stderr is left alone.

The edge cases are mostly around timing and failure. Going through the launcher adds a shell step and whatever it does before Xvfb is ready, so I raise the poll timeout from 10 to 60 seconds. If the launcher is missing or exits early, read returns 0 and we fail with the same message as before. The line that comes back is now already a display like ":N", so no ":" is prefixed any more. The trailing newline is still stripped. VELQUIST_SOURCE_DIR has to be defined for this target in the build, which needs checking. In the screenshot tool, VirtualScreen is changed the same way: it checks that the line starts with ':', and its destructor closes the write channel and kills the launcher only if it has not finished after 30 seconds.

To test this I would run the benchmark and check three things. DISPLAY should be set to the printed name. Programs started one after another should all connect, which shows -noreset reaches the server. And once the launcher has been reaped after the close, no Xvfb should be left running.